Pressing Ctrl-C does not stop the tool while it opens a clip or measures a noise profile. Opening a clip reads the header of every frame in a folder, or walks every frame of a .y4m file. Measuring a profile scans a whole frame. On a long clip or a large frame each of these takes seconds, and a stop is ignored until it finishes. A stop should end both at once. The user should get a clear message saying the clip was not opened or the profile was not measured.

Today the folder reader's open() loops three times: over the directory entries, over the files to check each one is a frame file, and over every file to read its size through QImageReader. The .y4m reader loops over skipFrame() until the end or maxFrames. None of these loops looks at hostToolStopSignal. buildProfileFromFrame runs findFlatArea and then buildProfile on the engine with no terminate notifier set, so the engine never learns of a stop. The stop is noticed only after all this work is done.

For opening, I want a small helper that checks hostToolStopSignal, sets "stopped while opening the clip" and returns true. I'll call it at the top of each loop iteration, so a stop is caught between files and between frames; checking per frame is fine-grained enough. For the profile, the engine already supports a TerminateNotifier. A notifier whose shouldStop reads the signal lets findFlatArea and buildProfile end within a piece of work instead of after the whole frame. After each call I have to check the signal first. Otherwise a stop that made findFlatArea return kFlatAreaStopped would be reported as "no uniform area found", and a stopped buildProfile would look like a failed measurement. In both cases the error should be "stopped: no noise profile was measured". startClipSession also needs a change: when profileMayBeMissing is set, it turns a profile error into a note and starts the clip anyway. That must not happen after a stop.

The test should run each case twice, once with no stop and once with SIGINT set. It should open a folder of three PNG frames and a three-frame .y4m, and expect a null sequence and the exact message only when a stop is set. It should build a profile from a noisy flat 160 x 120 frame and expect success without a stop, or the stop message with one. A guard object must reset the signal so other tests are not affected.